Running a label-sheet job currently takes two steps: the caller first attaches an event sink, then starts the work. If the first step is forgotten, the job has nowhere to report progress. The sink is also kept as a stored pointer, so nothing ties its lifetime to the run. I want the sink supplied directly as part of starting the job, so a run cannot begin without one. The job should also stop adding its own trailing "finished" event. Completion should be evident when the run returns, and the progress messages and outcomes should stay exactly as they are.

Today the tests drive a `LabelThread` by calling `SetTarget(&sink_)` and then `Run()`. The helper in `RunThread` also resets the `unique_ptr` immediately afterwards. Every run ends with a `FinishedEvent` pushed to the sink, and two tests check that it is the last event: the fifty-label run and the cancel-at-first-step run. The target is a raw pointer held between the two calls. Nothing stops `Run()` from being called with no target, and nothing stops the sink from dying while the thread still refers to it.

I want `Run` to take the sink by reference, so the sink is required and only borrowed for the duration of the call. That removes `SetTarget` and the stored pointer. Once the sink is only borrowed, a trailing `FinishedEvent` from the job itself is redundant, because `Run` returning already means it is finished. The wrapper that runs this on a real worker thread probably needs to post completion itself, and I still need to check where `FinishedEvent` is consumed and make that caller emit it.

The explicit `thread.reset()` in the helper only forced destruction early. The `unique_ptr` now goes out of scope at the end of `RunThread` anyway, so I can drop it, as long as nothing in the destructor affects what the tests read afterwards. `path` is read before the run in any case.

The tests should still pin down the same step counts and progress range. They should also keep the exact progress texts, including "Done.\r\n" and "Interrupted by user.\r\n". They should keep the cancelled-run guarantee that no output file exists and no "NumbrellLabels_" file is left in scratch. The unwritable-sheet test should keep reporting "Error while processing" with the path. Only the `FinishedEvent` assertions go, because the job no longer sends that event.